When a user types a register into the viewer's single-register editor, the read goes straight to the device and skips the poll service. So listeners, counters and the freshness state never see it. The single read should go through the same path as every other read, so the status bar and live state stay consistent.

Right now the register editor's ApplyEdit calls Device->RegisterRead directly, and the Read-once button calls Device->OneShot. Both bypass the poll service that the main window now builds everything on. That service hands each read to its listeners through Read, and its figures and line events through FiguresChanged and Line. I'm routing both through the view: TModbusView::ReadRegister calls OnReadRegister if the window has set it, and otherwise falls back to oZelvoModbus->RegisterRead. The fallback keeps a view with no window attached working. The window points OnReadRegister at Poll->ReadRegister, so the service can refuse a read while another is still pending.

This viewer test currently fires ZelvoModbus1->RegisterRead itself. That no longer matches how the editor asks for a read, and it would miss the new path entirely. It should call ModbusView1->ReadRegister instead, then check two things: that the "Value " status arrives, and that the register cell repaints after it does. The service-level test should pin down the single read's Start, its Count of one, and that it carries no Reading.